Loss accounting in the soak rounds is unreliable for timer-paced cards whose loss count only starts once the card's body first reads the status. Today the baseline is rebased by the background watcher whenever it happens to notice that first look, so the loss a round reports can depend on watcher timing, and losses in that gap can be folded into the baseline. Separately, a callback reader can be told about the end of its run while the stop is finishing, and the round then misses that report. Each round's loss figure should be deterministic and complete for both cases.

Right now run_round takes a loss_base straight after Zk_Start_Acquisition and, for a family with counts_from_first_look, leaves counting false. watch_losses then polls, and once status_reads passes status_reads_base it overwrites loss_base and flips counting on. So two threads write loss_base, and the second write lands whenever the watcher's next pass comes round, up to a watch_period late. Any loss that arrives between the card's first status look and that pass is swallowed into the baseline, and the lost value computed at the end of the round uses whichever base won. If the round is short, the watcher may not rebase at all.

I want run_round to own the baseline. After a successful start on such a family it waits, bounded at 1000 checks with 50 µs sleeps, for status_reads to exceed status_reads_base, then takes loss_base and sets counting true for every family. The bound keeps a card that never looks from stalling the round; in that case the base is simply taken at the end of the wait. watch_losses then reduces to timestamping the first loss for running, counting streams and no longer writes loss_base. Doing the wait in the round thread is simpler than tightening the watcher's period, which would still leave the race.

The second issue is ordering around the stop. The loss count itself still has to be read before Zk_Stop_Acquisition, since merges and overwrites after the stop are not loss of the run, so I capture lost_before_stop there. But told_ns and lost_when_told should be read after the stop, because a callback reader may be told while the stop ends its request. A test should check that a timer-paced card's reported loss excludes anything before its first look and includes losses immediately after it, and that a tell arriving during the stop is used.